When an XML file fails to parse, what people see is the library's own error message. In xmlcheck it comes with a hand-made location suffix. Elsewhere, for a damaged settings or game description file, we get either the bare library text or nothing at all. The library text is not guaranteed to be readable English, and each caller formats the location its own way. I want one readable English description for every kind of XML error, followed by the line and column or the byte offset when the error has them. That same wording should then appear wherever a user is told an XML file is bad.

Today an EXmlError carries a TXmlErrorKind, its what() text, and Line, Column and Offset fields, which default to -1 when unknown. XmlErrorMessage builds the library's message from a kind plus arguments. That is the only text on offer, so xmlcheck prints error.what() and adds its own Where() helper for " at line L, column C" or " at offset N". Other callers catch std::exception and either pass what() through or swallow it. The cause of the unreadable messages is that the kind is never turned into words for a person. Everything reuses the library's string, and location formatting has been copied into the tool.

I will add a function that maps each kind, SSimpleXmlError1 through SSimpleXmlError25, to a short English phrase. I use a plain switch with a fallback "XML error" after it, so a value outside the enum still gives something. A second function, DescribeXmlError, appends the location. It prefers line and column when Line is at least 0, falls back to the offset when only Offset is known, and otherwise adds nothing. That is the same rule xmlcheck's Where() uses, so the tool's output keeps its shape. I am deliberately not changing what() or XmlErrorMessage. The library's own message stays as it is for code and logs that depend on it, and the English text is a separate, explicit choice by callers who show errors to people.

Some of these kinds cover more than one cause in the parser. Error 9 is raised both for nesting that is too deep and for text that cannot be written as XML. Error 17 means a required text is missing, which in practice is an unclosed or mismatched tag. I word those descriptions to cover every case rather than guess which one happened. Both new functions get declared in the header beside EXmlError, with a short note that the error's own message is unchanged.

Other code has to change with this. xmlcheck drops Where() and calls DescribeXmlError. The storage loader gets a catch for EXmlError that reports a damaged file instead of quietly returning nullptr. The engine's ParseError should use the description too, and ReadGameDescription should say a file "cannot be read" instead of "not found" when the search ran into damage. The xmlcheck test should check that a mismatched tag gives the description for SSimpleXmlError17 "at line 2, column 8". It should also check that the library's XmlErrorMessage text does not appear in stderr, and that a cut-off binary file reports the description for SSimpleXmlError23 followed by " at offset ".